The rehost job misses images on real saved pages where an lazy-loaded <img> tag spans several lines and its address appears only in data-src. Those images are never downloaded or rewritten to local /files/img paths, so the article keeps external links. It should rehost them as it does single-line tags.

Real pages, such as saved articles from a Chinese tech blog, emit lazy <img> tags with the attributes spread over several lines and no usable src, only data-src. The existing tests probably cover lazy attributes only on single-line tags, so the way tags and attributes are matched likely fails when a newline sits inside the tag. The matcher should treat a newline like any other whitespace between attributes. Writing a narrow special case for data-src on one line would not help here. The fix still needs a look at how tags are scanned and how data-src is picked up.

The test should use a captured real page from the test data, not a hand-written string, so the multi-line layout is exactly what appears in practice. It should check two addresses that differ only by extension, jpg and png. That confirms each one is downloaded separately and replaced only where it appears as a quoted attribute value. The downloader returns GIF bytes, so each replacement should end in .gif, named by the short hash of the downloaded content. The test also checks that the expected output differs from the input. That guards against the trivial case where nothing is rewritten and the output equals the page.